In the pause menu, pressing Escape while a confirmed item is still blinking currently closes the pause, and the choice never acts. The player already committed to that choice, so it should carry out. Escape during the blink should be ignored: the pause stays open and the chosen item acts on time.

Today an Escape that arrives after RESTART or QUIT is confirmed, while the item still blinks, closes the pause, and the confirmed choice is dropped. The pause-menu case "Escape while the chosen item waits" pins that down. It moves down, presses Return, then Escape, and expects two stage entries with the game unpaused. The program-flow test AChoiceConfirmedBeforeThePauseClosedDoesNotActWhenItReopens checks the same thing from the other side: QUIT never acts after the pause is reopened. Both tests guard behaviour I want to reverse. The fix belongs in the pause handling, which should drop Escape once a choice is confirmed. Dropping the confirmation on close would keep today's behaviour, so that is not the route.

In this file I delete the case outright instead of inverting it. I also drop the header sentence about a press while the chosen item waits. The program-flow test takes over the new contract. It asserts the pause is still open on the frame after Escape and that QUIT has reached stage 0 by confirmFrame + 24. It also stops tapping Return in the title once the confirm has happened.